The zip reader only understands single-file archives. When given one part of a spanned or split set, it fails to find the directory, and it cannot follow entry data that runs from one part into the next. Users need to list and extract such archives. That includes the case where the opened part lacks the end record but has the set's directory kept beside it. When a further part is needed, users should be asked for it through OnGetNextDisk, and a sensible default should apply.

Today the reader keeps one stream, zip_, and ReadEndRecord always reads from it. Extraction seeks to RelativeOffset and reads the local header and data with plain Read calls, so an entry whose DiskNumberStart is not the open part comes out wrong. Data that crosses the end of a part hits "Premature end of file". numDisks_ and currentDisk_ already exist but nothing acts on them. I will make ReadEndRecord take a stream, so a ".zfc" file sitting beside the part can be read for the directory. I will add FetchDisk to open the part holding an offset, and ReadAcross and SkipAcross to continue into the next part. I will also add SwapDisk/AskForNewDisk and a default OnGetNextDisk that the constructor installs. The default is a lambda bound to the sender rather than to this object, so that Assign can copy it.

I also need to track which file zipFile_ has open (openName_) and which part ZipName itself is (zipNameDisk_). If another part is open when the directory must be reread, OpenZip reopens ZipName first. ClearZip resets these values, and GetFileInfo resets zipNameDisk_. When extracting, entries should be sorted by disk and then by offset, so each disk is requested only once. FileIsOK must rethrow EFileNotAllThere instead of reporting the entry as bad. Tests should cover a split set made by our writer: listing it, extracting across a part boundary, and asking for each part in order.